Cleanup of abandoned export temporaries only recognises files named exactly "…orvel-export-<pid>.tmp". Temporaries that carry an extra random component between the pid and ".tmp" are never removed after a crash. Cleanup should recognise both forms, still only for files that process made.

Right now removeAbandonedTemporaries reads a recorded path, device and inode for a dead pid. It builds expected as TEMPORARY_MARK plus the pid plus ".tmp", and it requires the file name to start with '.' and end in exactly that string. It then checks lstat, regular file, matching dev/ino, and unlinks. A temporary named ".<name>.orvel-export-<pid>.<random>.tmp" fails the suffix test, so it survives. Probably the writer now adds a random part so that one process can hold several temporaries; whether it does still needs a look.

I'll split the check. The name must contain TEMPORARY_MARK plus the pid plus "." anywhere, must end in ".tmp", and must be longer than both together. I keep the leading-dot requirement. A contains match could accept "...-12.tmp" against pid 1? No. The mark ends with ".", so pid 1 cannot match "-12". The device/inode check still pins the exact file. Tests should cover both name forms being removed and a different pid's file being left alone.